The glyph data tests load the same compressed face files over and over. Each test that needs the kaiti or fangsong face unpacks and parses the whole file again, and the parameterised suite and the character-resources test repeat the work for the same faces. This makes the test program slower than it needs to be. Each face should be loaded once and reused by every test in the run.

The strip check is also only ever run against the real data, never against known-good and known-bad shapes. It needs a small direct test so a broken check cannot quietly pass everything.

Right now EveryStripLiesInsideItsStroke, CoversTheContentAndTheCommonCharacters and MatchTheGlyphData each call LoadFace with a path built from SourceDir(), "/data/glyphs/", the stem, and ".txt.gz". They take a fresh copy of the glyph map each time. The suite is instantiated for "kaiti" and "fangs…" faces, so kaiti gets parsed three times and the other face twice. The data holds more than 3500 glyphs per face, so decompressing and parsing it is the costly part.

I want one small helper that caches per stem. It keeps a function-local static map from stem to glyph map, plus a parallel static map from stem to error string, because LoadFace reports failure through an out-parameter. On the first request for a stem it loads into the cache and records the error. Every later call copies that stored error into the caller's string and returns a const reference to the cached map. The tests then bind `const auto&` instead of copying. Storing the error alongside the map matters: if a load fails, later tests must still see the failure and not an empty error with an empty map. I cache by stem, not by full path, since every caller uses the same directory. Function statics are fine because these tests run single-threaded within one process. References into a std::map stay valid as more entries are inserted, so handing out a reference is sound. The glyphs are only read by the tests, so sharing them is harmless. A test fixture with SetUpTestSuite would only cover the parameterised class and not the separate CharacterResourcesTest, so a free function fits better.

Separately, the data tests only prove that the real faces pass CheckGlyph. They would also pass if CheckGlyph accepted everything. So I am adding a unit test with a hand-made L-shaped outline, the notch cut out of the top right. It runs four strips through CheckGlyph. The first is a quad fully inside the bottom arm and should pass. The second has one corner at x=150, outside the outline. The third has all four corners inside the L, but one edge cuts across the notch, so corner containment alone is not enough and the check must test the edges too. The fourth is a two-point strip, which is degenerate and should fail. I also include a glyph whose strip list for a stroke is empty, which should be reported as missing. The expectation compares `CheckGlyph(...).empty()` against the expected verdict. On failure it prints the strip size and a coordinate, so it is clear which case broke.

I still need to confirm that the Strip and Poly types and the Glyph fields `outlines` and `strips` match these initialisers, and that CheckGlyph really flags the notch-crossing and short strips. If it does not, that is a real gap this test is meant to expose.